The demo-data filler only works against the local SQLite store. It prepares hand-written INSERT statements straight on the store's QSqlDatabase, and it runs its emptiness check the same way. The store can now also live on a PostgreSQL server that several counters share. Filling a fresh server store with the demo register should therefore work the same way as filling a local file. The filler should write its persons, contracts, extensions and goods through whatever store is open, and it should still refuse a store that already holds records.

Today the filler holds an `Inserter` that takes a `QSqlDatabase` and a full INSERT text with a list of positional placeholders. It prepares that text once, then binds each value by index and executes it, raising `StoreError` from `lastError()`. `requireEmpty` runs a `SELECT EXISTS` on a `QSqlQuery` it builds itself on `store.database()`. Both assume the store is one Qt SQL connection underneath. That no longer holds, because the store now opens either a `SqliteConnection` or a `PgConnection` behind a `Connection` abstraction. Any code that reaches around the store to the raw database ties itself to one backend and to that backend's error path.

The store already owns the way records get appended. `Table::postRecord` is moving to `m_store.insertStatement(*m_def, mask)`, which builds and caches one statement for each set of filled fields. I want the filler to use that same path. The other option, keeping the SQL text and running it through some generic store exec, would still hard-code column lists that duplicate the schema. It would also skip whatever per-backend quoting or statement caching the store does. So `Inserter` takes the `Store` and a table name, looks up the `TableDef` through `Schema::find`, and on each row asks for the statement with every field's bit set, `(1 << fields.size()) - 1`. It binds the values in order with `addBindValue`, then calls `exec` and `finish`. Errors then come from `Statement`, which probably throws `StoreError` itself. That still needs a check.

Binding every field changes one assumption. The old SQL named columns explicitly, so each call site's value order only had to match its own string. Now the values must follow the table's field order in the schema. I keep each old column list as a comment next to its `Inserter` so the order stays visible, and I add a `Q_ASSERT` that the count of values equals the field count. I still need to confirm against `Schema` that the Osoby, Zmluvy, Predlz and Inventar definitions list their fields in exactly that order and have no extra fields. If a table had a field the old INSERT omitted, the assert would fire, or values would shift. The full mask also assumes no table has more than 63 fields, since the shift is on a `quint64`. These tables are well under that.

`Schema::find` returns a pointer, and I dereference it without a check. The names are fixed literals, so a null pointer would mean a typo in the names. That would be a programming error rather than a runtime condition. Holding `m_def` as a reference is fine because schema definitions live for the whole process.

For `requireEmpty`, the store now offers `scalar`, which runs a query and returns the first value. I compare `toLongLong() != 0`, not `toBool()`, because PostgreSQL and SQLite may hand back EXISTS as a boolean or as an integer. A numeric conversion reads true as 1 either way. The quoted table name in that query remains as before. Whether double quotes around `sqlName` suit both backends is the store's concern, and the table code already uses the same quoting. The `QSqlError` and `QSqlQuery` includes leave this file.

A test should fill an empty store and check the record counts per table, and also check that a couple of fields land in the right columns. For example, a person's `BIRTHNUM` and `LASTNAME` should read back correctly, which catches any order mismatch. A second fill into the same store must still throw the "holds records already" error. Where a test server is available, the same test should run on both backends.